When a test or benchmark process dies without running cleanup (killed by a signal, crashed, or timed out by the harness), the child it started dies with it. Whatever that child started does not: run.sh's cmake and compilers, for example, keep running as orphans. There is a second problem. Once the child has been reaped, its pid, which is also its group's number, can be reused, so a later group kill could reach unrelated processes. Everything a child starts should go when its owner goes, however the owner ends, and group kills must only ever reach our own processes.

Today `Child::Start` forks a child that calls `setpgid(0, 0)` to lead its own group and sets `PR_SET_PDEATHSIG` to `SIGKILL`. `Kill` sends `SIGTERM` to `-pid_`, waits up to 3s, escalates to `SIGKILL` and reaps, then sends one more `SIGKILL` to the group and sets `group_ended_`. That is fine when `Kill` runs, through the destructor or an explicit call. If the owner is killed or crashes, the death signal only reaches the direct child, and its descendants are left with nobody to kill the group. There is also a reuse problem: the group number is the child's pid, and after `Poll` or `WaitExit` reaps the child, nothing stops the kernel from handing that number to someone else before the final `kill(-pid_, SIGKILL)`.

I want a small guard process to lead the group. It is forked first, makes itself a group leader, and blocks reading a pipe whose write end only the owner holds. The pipe is made with `O_CLOEXEC`, so nothing exec'd keeps the write end open. When the owner ends in any way, the kernel closes that end, the guard reads end-of-file, and it calls `kill(0, SIGKILL)` on its own group. The child joins the guard's group instead of making one. Because the guard stays alive and unreaped until `Kill`, the group number stays ours, and that also fixes the reuse problem. A subreaper or a wrapper script would depend on more of the environment. Death signals on every descendant are not possible, since we don't control what run.sh starts.

The guard is forked from a process that may have threads, so it may only make async-signal-safe calls. It must call `setpgid(0, 0)` before anything else. Otherwise `kill(0, ...)` would hit the owner's own group, so it exits on failure. The parent also calls `setpgid(group, group)` so the group exists before the child tries to join it, and both sides call `setpgid` for the child as before. The guard ignores `SIGINT`, `SIGTERM` and `SIGHUP`: a Ctrl+C aimed at the owner, or `Kill`'s own TERM, must not take out the guard before it has done its job. It moves the pipe to fd 0 and closes everything from 1 up. Otherwise it would keep the owner's stdout or an X connection open and make something else wait for it. The read loops on `EINTR`.

`Kill` becomes keyed on `group_`. If the child is running, it sends TERM to the group and waits up to 3s. Then it sends `SIGKILL` to the whole group, guard included. Only after that last signal does it close the write end and `waitpid` the guard, because reaping the guard is what frees the group number. Last, it reaps the child if `status_` is still empty. `Start` now calls `Kill` first and resets `pid_` and `status_`, so restarting an object cleans up the old group. If the second fork fails, `Kill` takes down the guard we already made. If the first fork fails, both pipe ends are closed before throwing.

In the header, `group_ended_` gives way to `group_` and `guard_fd_`, and the class comment should describe the guard. Anything else that reads `group_ended_` or assumes the group number equals `pid_` probably needs a look.

A test should start a child that spawns a long-lived grandchild, `SIGKILL` the owner, and check that the grandchild is gone. It should also check that a plain `Kill` leaves no guard unreaped, that `Start` twice on one object leaves only the new group, and that sending `SIGINT` to the owner's group does not end the guard.